The domain model's type record is still named `Tipo`, a Portuguese word that sits oddly among English names such as `Predicate`, `ActionSchema` and `DomainModel`. Give it a clear English name so readers see it holds a domain type with its subtypes and objects. Behaviour stays the same.

The `Tipo` struct holds a type's upper-case name, its `;A;B;` subtype string (empty for a leaf) and its lower-case objects, and `DomainModel::types` is a vector of it. The name says nothing to someone who doesn't read Portuguese. The rest of the code base is moving to descriptive English names; the relation memo enumerators and widget-style comments are being renamed in the same way. I am choosing `DomainType` over a bare `Type`, which would be vague and easy to confuse with type numbers. I will keep a short comment on the struct noting the old `Tipo` name so anyone searching for it can still find it. Only the name changes. The fields and their order stay the same, so aggregate initialisers like `DomainType{"OBJECTS", "", {...}}` still build correctly.

Every use of the name has to move with it. That means the parser's `readTypes`, `typeLine` and its declaration in the header, `objectGroup`, and the test fixtures that build type lists. I should also grep the whole project for any remaining `Tipo` uses. No new test is needed. The existing tests that build typed domains and check group lists and `objectGroup` titles should still compile and pass as they are.